Debugging a CGI program is hard when the failing request cannot be reproduced by hand, especially multipart uploads. We want to record a live request to a file with cgiWriteEnvironment and later replay it with cgiReadEnvironment: the CGI variables such as the path info, ordinary form fields and uploaded files, including their names and sizes, should all come back. Releasing the form afterwards must clear everything replayed. Unreadable or missing capture files must be refused, not half-loaded.

The test works on the multipart fixture: it parses a body with one file part, "f" named x.bin holding ten bytes, and one plain field "n", with PATH_INFO set to /1019. I then write a capture to /tmp/capture, release the form, blank cgiPathInfo, and read the capture back. The round trip has to cover more than plain fields. File entries need their filename and byte count kept, so cgiFormFileName and cgiFormFileSize give the same answers after restore as before. The environment strings, cgiPathInfo at least, have to be written and read too, and cgiEnvRestored has to say the state came from a capture.

The file needs a recognisable header; the test expects it to start with "CGIC2.0". That lets the reader reject a file that is not a capture, like one holding just "HELLO", and fail cleanly on a missing path rather than leaving half-filled globals. I want a marked format, not a raw dump of the request, because the reader then has a sure point to give up before touching any state.

Release matters as much as restore. After cgiReleaseForm, cgiEnvRestored must go back to 0 and cgiPathInfo back to an empty string, so nothing from a capture leaks into the next parse in the same process. I still need to check how the restored strings are owned, so release can free them without freeing the static defaults. The test should pin the header prefix, the field and file values after restore, the reset after release, and refusal of both bad inputs.